The fuzz harness lets work from one input leak into the next, or into process exit. The reply worker runs on its own thread and may still be sending, or may still hold replies, after an input ends. What it posted is then delivered during a later input. Each input should finish completely before the next one starts, so that findings can be reproduced and blamed on the input that caused them. The harness is also slow per input and should run faster.

At the end of LLVMFuzzerTestOneInput, the harness terminates the connections, marks the download as processed and calls Drain. Drain polls the registry router and then calls QCoreApplication::processEvents. Nothing waits for the reply worker thread, so replies it is still building or sending can land in the next input's Drain, or run during exit. The worker will gain WaitUntilIdle, which returns once its queue and ended-connection list are empty and it is asleep with nothing it can do now. I expose that through the cFuzzManager subclass as WaitForReplyWorker, calling it via ReplyWorker(). I call it before the final Drain, so whatever the worker sent is delivered within the same input. A reply that is blocked waiting for room on its link counts as idle. That matters here: otherwise the wait could hang on a link nobody reads.

Drain only has queued slot calls to deliver, with no timers or sockets, so I switch it to QCoreApplication::sendPostedEvents and skip the event polling. Separately, inputs allocate and free many small blocks, so I set ASan's quarantine_size_mb=16 via __asan_default_options. That keeps memory in cache and should still cover every block freed within one input, which is where a use-after-free would show. The worker's own test should pin down that WaitUntilIdle returns with both replies whole in the router's queue. It should also check that the call returns at once on an idle worker, including after ConnectionTerminated.